Answers left waiting from an earlier, killed run can be replayed over newer answers, or in the wrong order, when a run starts. Such answers should go in only when nothing later is already stored for the question, and in the order they were given. The startup test must keep up with this.

Today the waiting-answers file keeps only a question id, answer, status and type, and it is opened with just the data folder. At start the queue writes each kept answer through the ordinary save, so it has no notion of when an answer was given. A stale answer can therefore overwrite a newer one that is already in the bank. The file's format is changing so that each answer carries the moment it was given, in milliseconds. The type must be the question-cell log type "001", and the status must be 0, 1 or 2. Kept answers are replayed through saveKeptAnswer, which refuses an answer the bank has overtaken and also refuses one whose question is missing. I put the moment in the file rather than inferring order from file position, because the bank compares against its own stored time text.

The constructor now takes a run name as well, and the file is named per run. So the startup test has to build its left file with a run, "1-0", and it can no longer be const. It also has to give each answer an explicit moment. I stamp them one millisecond apart so their order is unambiguous. The test should still show that the two answers to 104 go in as given, C then D, with D last, and that 105 goes in too.